The bench cannot imitate a USB-serial adapter being pulled out. Unplugging a meter only makes it stop answering. The port stays open, and its path stays valid. So the program's handling of a vanished COM port (hangup, path gone, adapter back under the same name) cannot be tested. Tests need a way to pull a COM port and give it back, keeping its path.

Right now `Bench::start` only creates the serial ports, and `setPlugged` toggles the meter model or USB device. Unplugging only changes behaviour. The pseudo-terminal keeps existing, and a program's descriptor never sees a hangup. To take a port away for real, its pseudo-terminal has to go away. The name a program opens therefore has to be a stable link, not the pty path, so that giving the port back can point the same name at a fresh terminal. That is why `start` now takes a `comFolder` where the links live. The binary derives it from the socket path by dropping ".sock" and adding "-com", so a test's temporary folder takes the links with it.

I add a `takeAway(device)` control that accepts only COM1..COM9. `replug` gives the port back when it is away. If no meter sits on that port, `replug` stops there and does not go on to look for a USB device. Loading a scenario also gives every taken-away port back before setting its device. The serial layer needs `takeAway`, `away` and `giveBack`, and the meter's opener watch has to follow the new terminal.

Tests should pin down the following:
- POLLHUP on the held descriptor.
- `write` fails with EIO.
- `open` of the path fails with ENOENT.
- Taking away LPT1 is rejected.
- The same path answers again after `replug` or `loadScenario`.
- The meter's portOpen state tracks the program on the new terminal.